When the photo library is small, the screen saver leaves monitors blank. With several monitors it refuses to put one file on two monitors at once. So when there are no more files than tiles across all monitors, some shows wait forever for a file, and others cannot change their pictures. Every monitor should always show pictures and keep changing them, whatever the size of the library. The one-monitor-per-file rule should still hold while the library has more files than all the tiles. When a monitor is unplugged, its files should go back to be seen again, not count as seen.

Today each show asks the saver window, through the host's OnOtherMonitor callback, whether a path is on a tile of another show, and the saver answers with ShownElsewhere. That rule is absolute. If every file in the catalogue is already on another monitor, a refill finds nothing to take and the tile waits. The saver tests accept this. The strip-position check runs only when a show has refilled at least once, with a comment that some shows wait when there are few files. After a monitor change, the test expects only min(shows, files) of the shows to have filled. That waiting is the bug I want gone.

The cause is that the exclusion does not depend on how many files there are compared with how many tiles there are to fill. I want one rule that depends on that count. If the library holds more files than all the shows' tiles together, a refill may not take a file that is on another monitor. Otherwise it may. At exactly as many files as tiles, no show could ever change a picture without a repeat, so that case counts as "few" too.

I'll put that rule in one function, ExcludedForRefill, in a shared header. It takes the catalogue, the total tile count and an "on another monitor" predicate, and returns the catalogue's Excluded set. The host callback becomes ExcludedFor(asking). It sums FirstFills() over the shows, which I take as the number of tiles each show fills at its start. It then calls ExcludedForRefill with ShownElsewhere bound to the asking show. I could instead let each show retry without exclusion when HasFileFor fails. That would scatter the policy across the shows and make it depend on failure order. With one function, a catalogue-level test can drive several simulated monitors refilling in turn without windows. I still need to check that MonitorShow's refill path uses ExcludedFor where it used OnOtherMonitor.

Edge cases cover one photo on two monitors, two photos on three monitors, exactly as many photos as tiles, and one more photo than tiles. In the last case the no-duplicates guarantee must come back. Each monitor must also end with no empty tile and must have shown more than min(its tiles, files − 1) distinct files, so a monitor that never changes its picture fails.

In the saver test file, ExpectEachFileOnce must relax. It sums FirstFills() over the shows and allows a file on two shows when files <= tiles, while still requiring every file to be on a tile or in the catalogue. The strip-position check can drop its Refills() guard, because every show now fills. The monitor-change test should assert that every show holds files, not just count how many have refilled. std::count needs <algorithm>.

I also want a saver-level test for unplugging. It should start with 24 files on two halves with 3 tiles each and record the second show's three held files. Then it removes that monitor, sends WM_DISPLAYCHANGE and pumps messages. After that there should be one show, and each of those files should appear once in filesToSee and not at all in seenFiles. The catalogue already has a test that a gone monitor's files are not yet seen again. This test pins the same behaviour through the window, so the rebuild keeps returning the files after the new exclusion rule is in place.